When a command server cannot bind its port, the console prints only "could not bind server socket." It does not name the port or give a reason. A user cannot tell whether another program is holding the port or the system refused it for some other cause. The message should name the port and include the system's reason. This should hold both for ports added with add_net_port and for the default port opened at start-up. The test for the default port 6860 should also stop giving up as soon as another test run briefly holds that port.

Today, when bind fails, netServer's constructor prints one fixed line, calls failSetup, and the caller catches an int. The port number is already in m_listenPort, and errno holds the system's reason, but neither reaches the message. The same text appears for a port held by another program, a privileged port, or any other refusal, so the user is left guessing. The fix is to read errno straight after bind fails and print the port along with std::strerror of that value. I save errno into a local before cprintf runs, because printing can overwrite it. std::strerror needs <cstring>, and I still have to check whether that file already includes it.

I considered reporting only the port. Without the reason, though, the message still cannot separate "in use" from other failures, and that difference is what the user needs. Using the system's own text keeps the change small and avoids keeping a table of cases. The cost is that the exact wording comes from the C library. The tests compare against "Address already in use", which is the common text for that case. If they run somewhere that words it differently, that comparison is the one to revisit.

In PortsAndTheirMessages, the row for the port the fixture already holds now expects "could not bind server socket. Port N: Address already in use" with the port filled in. Because that expectation is built by concatenation, the printed field in the row struct becomes a std::string. I also want the same message pinned through the console path, so I add an expectation that typing add_net_port with the taken port prints it.

The default-port test is the weaker one. It currently probes 6860 once and skips if the probe fails. Another run of the same tests, for example a parallel build, holds that port only briefly, so the test skips far more often than it needs to. The single probe also printed its own success line inside the captured output, which is why the expected text lists the 6860 line twice. I want a small helper that retries opening a netServer on the port, catching the int and sleeping 200 ms between attempts, for up to 15 seconds. It returns the server it holds, or null if the port stays taken. Each failed attempt prints the bind message, so the helper captures stdout across the attempts and throws that output away.

Holding the port myself also lets me test something that has no test today: start-up with the network option while 6860 is taken. With m_nbNetServers set to -1 and the port held, polling should print the new bind message naming port 6860, and the server count should end at 0.

After that, I release the holder, reset to -1, and start capturing only then, so the expected output has a single 6860 line followed by the other port's line. There is a small window after release in which some other program could grab 6860. If the first server that opens is not on 6860, the test skips rather than failing, because that outcome says nothing about this code. Otherwise the test still asserts two servers, on 6860 and on the other free port.